River polylines emit millions of coordinates, and each "[lat,lon]," pair is built by several small appends into the output string. That makes this a hot spot in page generation. The coordinate output should be produced faster, while the text stays byte-for-byte the same as "%.8f".

Today appendFixed8 formats into a private 40-byte buffer and appends it, or hands off to appendFixed for values outside its exact integer path. appendPosition calls it twice and pushes the bracket and comma characters one at a time. drawRiver then pushes the separator separately. That adds up to five or six appends per point. The fraction digits are also produced one per division. I want a raw writer, declared in the header, that formats at a caller-supplied pointer and returns the end. appendPosition can then fill one stack buffer and append once, with the trailing comma folded in. appendFixed8 stays as a thin wrapper for existing callers. The digit-pair table halves the divisions for the eight fraction digits.

The hard part is sizing. The fallback path hands to_chars a fixed window, so the header has to promise a bound. The largest double has 309 integer digits, plus sign, point and 8 decimals, which fits in 320. The caller's buffer needs two of those plus four separators. A test should compare against printf "%.8f" for negatives, halfway rounding cases, values near 2^32, tiny values, and DBL_MAX.